When the sound module can't be loaded, the reason goes to stderr as a raw fprintf with a hand-written program prefix. That bypasses Qt's logging, so it can't be filtered, redirected or grouped with the platform layer's other diagnostics. This warning should flow through the same categorised logging as the rest of the program.

Today EffectPlayer::ready tries to load the sound module and resolve MakeSoundEffectsName. If either step fails, it prints "lives-of-hellas: sounds cannot be played: %s" with std::fprintf, converting errorString through toLocal8Bit, and returns false. The program name is baked into the text, and the message can't be silenced or routed per area. The main program is also moving its folder problem from fprintf to a categorised warning, and printing and metafile reading are getting categorised warnings too. The platform layer should use its category here too. I'll include the platform logging header, emit a qCWarning on lcPlatform, and drop <cstdio> since nothing else in this file probably needs it.

I'll use noquote so errorString prints bare and not in quotes. The QString goes straight to the logger, so the manual local-8-bit conversion is no longer needed. The false return and the reset of effects_ stay as they are. A test could point the loader at a missing module, confirm that ready returns false, and catch a warning in the platform category that contains "sounds cannot be played:" followed by the loader's error text.